`kestrel date get` prints the clock as "DD.MM.YYYY HH:MM:SS", with " DST" appended in summer. `kestrel date set` accepts only "DD-MM-YY HH:MM:SS" or `--now`, so a date copied from `date get` is refused. Users should be able to pass the printed form, including the " DST" suffix, straight back to `date set`. The device's short form must keep working. Years the device cannot hold and any other trailing text should be rejected as usage errors. The usage text should list both forms.

At present, momentToSet hands the argument directly to deviceDateTimeOf, which understands only the device's "DD-MM-YY HH:MM:SS" form. It then checks the result by running it back through deviceDateTimeText. Any exception is turned into a usage error. A string like "07.03.2025 09:05:03" therefore fails, even though it is exactly what `date get` prints. I would rather not teach the device parser a second syntax. The smaller route is to rewrite the dotted form into the device form before parsing, and leave every other text untouched so the existing parser keeps rejecting it. The existing validation, including impossible days like 31.02, then still applies unchanged.

I match the pattern with sscanf and %n so I know how much was consumed. The remainder may be empty or exactly " DST", and I pass it through so the summer-time handling stays where it already is. Anything else after the time, such as " XYZ", makes me return the text as it was, and the device parser then refuses it. The device stores a two-digit year, so a four-digit year outside 2000 to 2099 cannot be represented. For that case I throw a range_error, which the existing catch in momentToSet turns into a usage error.

DATE_USAGE and the command table's help string both have to list the new form. Tests should check that "01.07.2025 10:00:00 DST" and "08.03.2025 09:05:03" come back from `date get` exactly as they were set. They should also check that "31.02.2025 10:00:00", "01.01.1999 10:00:00" and a trailing " XYZ" exit with status 2.